Test installations can only be built with a WIN1252 default character set. Real accounting databases may also declare NONE or UTF8. Tests need to build a throw-away installation in any of those sets, so that text handling, including accented text, is checked in each one.

Today the TestInstallation constructor takes only a year. The template database is created once per test program, and creation always passes the fixed "DEFAULT CHARACTER SET WIN1252". A test has no way to ask for a NONE or UTF8 database, so behaviour that depends on the declared set cannot be exercised. I'll add a second constructor parameter of the database creator's character-set enum, defaulting to Win1252, so that every existing caller keeps today's database. The header then has to include shell/database_creator.h for that type.

In the implementation, the single static template becomes one template per set, created lazily and named after the set, because creating a database costs far more than copying one. The connection should also go through the project's own Firebird driver rather than plain QIBASE. Data-driven tests should cover all three sets, and together they should check that accented text like "Educação" round-trips and can be matched in a WHERE condition.